When re-encoding, a conversion that starts at the beginning of a recording writes one picture fewer than it should. The first picture is decoded when the source is opened, so the seek at the start of the run treats it as a repeat and skips it. Output then begins one source frame late, and a second run on the same handle can come out different from the first. A run from the start should keep the picture the seek lands on, so every run over the same span writes the same pictures, matching stream copy.

Today, when a re-encode run starts, the seek lands on a key frame and the decoder decodes it. When the run starts at the beginning of the recording, that key frame is the same frame the decoder already decoded during the open. The decoder remembers which frame came last and drops one that matches it as a repeat, so the seek effectively lands one picture in. The test comments say so directly: output picture j holds source frame j + 3 instead of j + 2, and grids come out at kFrames - 3 pictures. Stream copy has no decoder in the path, which is why its counts (30 frames, 20 chunks) never had this gap.

This is more than an off-by-one in the count. Whether a picture gets dropped depends on what the decoder last saw, not on the span asked for. The first run after an open loses a picture, but a later run on the same handle, started after a stop, probably does not. I want a start after a stop to produce the same chunks as the first start.

The fix belongs where a run's per-source state already gets reset. CSrcFile::StartSeek clears end_limit_, pending_ and copy_length_, and there I also tell the decoder to forget which frame it took last. I add a virtual ForgetLastFrame to CVDEC with an empty default, so decoders that track nothing need no change. The decoder that does the repeat check overrides it, and that override still needs to be written against its real state. StartSeek must check decoder_ first, because stream-copy sources have no decoder. I considered two other routes. One is dropping the repeat check altogether, but it probably guards against real repeats during a run. The other is skipping the decode at open, but the open decodes the first picture for a reason (dimensions, and probably the kept picture for redraw). So I leave DropDecoded alone and keep the two concerns separate: DropDecoded forgets the picture, and the new call forgets the frame identity.

Most of the remaining work is expected values. Reencode counts each go up by one: GridTilesAndEmptyTiles goes to kFrames - 2, PicturesCloseToTheSources to 23 pictures with picture j compared to source frame j + 2, and SizeChangeScaledIntoItsTile and the second FailingSources case go to 48. The reencode count in the first FailingSources case goes from 17 to 18. StepFrameHandsOutInsteadOfWriting goes from 28 to 29, and its key count stays 1.

Pacing needs more care. Each case lists source timestamps and an expected picture count, and the comment says counting starts at the third picture. With the first picture no longer lost, I shorten the first four timestamp lists so the expected counts can stay as they are. The 7 s hole now sits between the second and third pictures. The backward jump in time also moves one picture earlier, so each case still checks the same behaviour.

The tests should pin down three things. First, a run from the start of a re-encode keeps the landed picture, shown by the counts and by the frame-to-picture mapping in PicturesCloseToTheSources. Second, stream copy is unaffected. Third, a start after a stop writes the same number of video chunks as the first start, in both stream copy and re-encode, over a span that ends before the recording does. That span exercises the end-limit path too, and it should give more than a trivial number of chunks.